The messages and organizer code reach into the phonebook module for helpers that have nothing to do with phonebooks: retrying a phone command, showing a failure dialog, formatting a numbered resource string, warning that no phone is connected. That makes SMS deletion, loading, EMS sending and schedule handling depend on phonebook code just to talk to the phone or the user. I want these shared helpers to sit with the phone session and the base dialog code, so each feature module depends only on layers below it. Behaviour should not change.

Today the message-deleting code includes "phonebook/Retry.h" and calls phonebook::Retry, phonebook::ShowFailure and phonebook::Format. Select wraps phone::SMSSelectMedia in a retry using kAttempts and kPauseMs, and DeleteOnPhone wraps phone::SMSDelete the same way. DeleteMessage and DeleteAllMessages report any non-kOk result through ShowFailure and return it. They also set progress labels from resource 152 and a string built by Format from resource 76 with a current and a total count. None of this is phonebook logic. The only link to the phonebook module is where these helpers happen to live.

The underlying problem is layering. Retry and ShowFailure act on a phone::Session, so they belong with the phone layer. Format only needs the text source, and the not-connected warning only needs a prompter and texts, so they belong in base. Leaving them under phonebook makes messages and organizer depend on a sibling feature. It also means any change to phonebook internals risks touching SMS and schedule code. I will put Retry, ShowFailure and, for the organizer, UnreadableTextMessage in a phone-level header, SessionDialogs. Format and ShowNotConnected go in a base-level header, UserDialogs. Each caller then includes those two headers instead of its phonebook headers.

I could keep the phonebook header and re-export the names from it, or add using-declarations in each caller. That would hide the dependency, not remove it. The organizer file already pulls in names through using phonebook::Retry and using phonebook::ShowFailure. Those should become using phone::Retry and using phone::ShowFailure rather than gain another layer of aliasing. A clean move with call sites renamed is more honest, and the number of call sites is manageable.

The call shapes stay the same. In this file Retry still gets session, kAttempts, kPauseMs and the same lambdas. Format still gets session.texts, 76 and the same arguments, including std::max(total, 1) for the single-part path. ShowFailure is still called with just session and result, with the same early returns. The loading code uses the overload taking base::Buttons::OkCancel and compares the answer with base::Answer::Cancel. The moved ShowFailure must keep that overload and its return value. I still need to check that the moved implementations really are unchanged, especially the retry pause between attempts. The callers pass 0, 100 or kPauseMs, and the organizer passes its own values.

Beyond this file, the same rename applies to message loading, EMS picture sending and the schedule code. That covers ShowNotConnected becoming base::ShowNotConnected and UnreadableTextMessage moving to phone. The EMS file also switches its GsmPdu and TextRoutines includes from media/ to text/ paths. That probably goes with a related move elsewhere and needs a look, since it still calls media::BytesToHex. The phonebook module itself presumably still uses these helpers and must include the new headers. The build lists need the new sources, and any tests that included "phonebook/Retry.h" have to follow.

Tests should pin down that behaviour survives the move. A failing SMSDelete should be retried kAttempts times and then produce exactly one failure dialog. DeleteMessage should return that code and leave the store row in place. A multi-part delete should step the progress labels through "part of total" via resource 76 and set the bar accordingly. DeleteAllMessages should reselect media only when mediaType changes. A compile-level check that the messages and organizer modules no longer include any phonebook header would catch the dependency creeping back.